When the program is asked to quit from outside, for example by SIGTERM, SIGINT or the end of the session, while a file dialog or a popup menu is open, the quit does not get through. The modal loop keeps running, so the program cannot shut down until someone dismisses the dialog or menu by hand. The wanted outcome is that such a request ends an open file dialog as a Cancel and closes open menus with nothing chosen, so the program can quit. Once the program has handled the quit, its own questions and any file dialogs they open should run as usual.

The file dialog's loop in ShowFileDialogWindow runs while the dialog is not done and its window still exists. The popup menu loop in RunPopup runs on the same two conditions. A quit that arrives from outside changes neither condition. The host records it, probably in a quitAsked flag on the system state. But the program's main window acts on a Close only in the program's own loop, and these nested loops never return to it. So the quit waits behind the dialog. I add IsQuitAsked and TakeQuitAsked to the layer. Both modal loops also stop when IsQuitAsked is true. The dialog then reports nothing chosen, and the menu returns 0.

Clearing the flag matters. If it stayed set, every later dialog would end at once. That includes the save dialogs that ConfirmQuit may open to ask about unsaved documents. So CApplication::ConfirmQuit takes the request first, and its questions run normally afterwards. I prefer this to posting a Cancel message into each loop, because one flag covers every modal loop in the layer. It also leaves the decision to quit with the program.

The dialog test needs a main window whose Close does nothing, so that only the dialog's own loop can react to the quit. The test requests the quit while the dialog runs. It checks that AskOpenFileOfTypeFor returns false and that IsQuitAsked is still true. It then calls TakeQuitAsked and checks that a second dialog opens the typed file as usual. The menu test does the same with a submenu open. It also checks that only the frame window is left afterwards.